The construction selection becomes very slow when many variants pass and many of them have the same cost, as happens on designs with 1 cm steps. Storing each passing variant costs more than checking it. I want storing to stay quick however many variants pass. The listing must not change: every variant keeps the same key, including the 0.001 nudges given to equal costs, and the same cheapest-first order. The tests need to prove that against an independent reference, in a case with heavy cost collisions, so that a faster path cannot drift from the old results.

Today `FullPathSelection` builds its reference by feeding every passing combination into a `TVariantList` through `StoreVariant`. It then reads back the thicknesses and the index keys. That was a fair reference while `StoreVariant` was the only way variants got stored. I am about to rework how keys are found, though: a resumed walk per cost, and a collecting path for large selections. A reference that calls `StoreVariant` would then check the new code against itself.

So the reference has to reproduce the first program's rule directly. It keeps its own vector of thickness rows and a sorted `kadrix::TSortArray`. It takes the cost from `VariantCost`. While `Find` reports a key within 0.001, it adds 0.001. Then it adds the record with the row number as its value. The listing is read back by walking the index rows in order and looking up `store[row.Value]`. This is the quadratic walk I want to get rid of in production, but in a test that slowness is acceptable.

One detail needs care. The search position inside the `if` is also called `at`, which shadows the odometer vector `at`. That is harmless only because the carry loop runs outside that block. I keep the scope tight so the vector is never touched by mistake.

The existing comparison tests probably see few equal costs, so they would not catch a resumed walk that lands on a different key. I add a test that forces collisions. It takes `samples_[0]`, sets calc options to 0, and puts "1" into the fourth value of every layer row. The rows are rewritten by delete, add and swap back into place, probably because there is no in-place setter; I should confirm that. The intent is that every combination passes and costs repeat many times.

The test asserts that the reference ran without error and listed more than 100 variants. It then compares keys and thicknesses from `SelectConstructions` with `EXPECT_EQ`. Exact double equality is deliberate: a resumed walk must produce the very same sequence of repeated +0.001 additions. Starting from a cached `key + 0.001` has to give bit-identical results to walking from the cost again. Any shortcut such as multiplying the step count would fail here.

To be sure the case really exercises the nudging, the test also requires more than 50 keys with a fractional part. This rests on the costs of this design probably being whole numbers, so a non-integer key means it was moved up. Counting needs `std::count_if` and `std::floor`, hence the `<algorithm>` and `<cmath>` includes. It remains to check whether `SelectConstructions` on this design takes the collecting path, so the test covers the new code rather than `StoreVariant` alone.